Reading an input file for the report currently trusts whatever path it is given. A FIFO with no writer makes the tool hang at open, a pipe that never writes hangs it at read, and a device such as /dev/zero is read forever, so memory grows without limit. Regular files and pipes should still be read as input. Devices and directories should be refused with a clear message. A pipe that stays silent too long should be given up, and oversized input should be rejected rather than exhausting memory.

Right now read_whole_file opens the path with a plain blocking O_RDONLY. The only thing it checks is whether fstat says the path is a directory, and an fstat failure is ignored. After that it reads until EOF and appends every chunk to text. So a FIFO with no writer blocks in open, a FIFO whose writer never writes blocks in read, and /dev/zero or a terminal either never reaches EOF or waits on a person. Nothing limits how large text can grow.

I'll open with O_NONBLOCK so open returns at once for a writerless FIFO. Then I fstat and return its errno if it fails. Regular files are accepted, and so are FIFOs and sockets, which get read as pipes. A directory keeps its EISDIR message, and anything else gets "not a regular file". Since the descriptor is non-blocking, read can return EAGAIN. In that case I poll for POLLIN, and a zero return after kInputWaitSeconds means I close the descriptor and report that nothing came. I'm keeping the wait inside the read loop instead of doing one up-front select because a writer may stall partway through, not only at the start. Before each append I check text.size() plus got against kMostInputBytes. If it would go over, I report the limit in MiB. Both constants belong in the header so callers and tests can see them, and the header comment needs to describe the new contract.

One edge case is a FIFO opened while no writer exists. A non-blocking read there probably returns 0 and is treated as empty input, not as a wait. A poll error (a negative return) simply loops back to read. Tests should cover: a directory gives the EISDIR message, /dev/zero is refused, a FIFO with a writer is read in full, a FIFO with a silent writer times out, and a regular file is still read unchanged.